When the core refuses a request, such as a send or its own startup, the app only gets a generic error code and the core's raw text. Users then see messages like "FFI error: PARAM_ERROR…". The core already says why it refused and which entry is involved. The app should carry that reason through, so it can tell users what went wrong and what to do about it.

AppError today holds a code, an optional message and an optional stack trace. When FFICallManager::buildResponseError turns a core response into an AppError, everything beyond the PARAM_ERROR-or-not split collapses into a message string. Callers like the transfer page or bootstrap would have to parse that string to say anything useful. The response metadata can carry a refusal with a RefusalReason and an entry path relative to the selection. I want that kept as structured data: a small value with the reason as an int and the entry as a QString, stored as an optional field on AppError. Using an int keeps the proto enum out of this header. It also lets reasons this build doesn't know pass through, and the UI can fall back on them.

buildResponseError should fill the field only when a refusal is present and its reason isn't REFUSAL_REASON_UNKNOWN. Equality on the struct lets tests compare it directly. Some reasons carry no entry, such as too many files or the startup refusals, so an empty entry must be fine. On top of this, the send toast needs a catalogue line for each reason. For an unknown number it falls back to the device name, and it never shows "FFI" or an error code. Bootstrap should map store, port and identity refusals to startup problems, and tests should pin each of these cases.